At startup the main window waits while every drive is asked for its label and network name. That costs one round trip to the system per drive, and it happens in the middle of making the windows. With slow or disconnected network drives, the window is late to appear. I want the drive reading to overlap with the rest of startup, so the main window's two drive boxes fill from one reading that is already done or nearly done. Each box must still show the same items, in its own letter case, as before. Changing the error mode for one read must not affect the rest of the process.

Today `SharedDriveReading` only counts nesting depth. The first `TDriveComboBox::FillItems` inside that scope calls `ReadDriveItems` on the spot and keeps the result in `gSharedReading`. Later boxes reuse it when the drive mask and text case match. When the outermost scope ends, the reading is dropped. In `WinMain` the scope only wraps `CreateForm(Form1)`, so all the label queries run synchronously while the form builds its windows. That blocking read is the delay.

My plan is for the outermost `SharedDriveReading` constructor to start the read on a worker thread with `std::async(std::launch::async, ...)` and keep the future. `FillItems` takes the result the first time it finds the future valid. After that the future is spent, and the existing check on drives and case decides whether the result can be used or the box reads again. The worker can't know which case a box wants, so it reads in `tcLowerCase`. A box in upper case simply reads its own. I prefer that to guessing the case, or to reading both cases. If `std::async` throws `std::system_error` because no thread is available, I leave the future empty and the first box reads the drives itself, as it does now.

The destructor has to wait on a pending future before clearing anything, so the worker never outlives the state it writes into. In `WinMain` I move the scope ahead of `InitializeApplication`, holding it in a `std::optional` constructed in place, so the read also overlaps the application's own setup. I reset it right after `CreateForm(Form1)`. Because the optional lives outside the `try`, an exception still ends with the destructor waiting for the worker.

The reading now runs on a second thread, so `ScopedErrorMode` can't keep using `SetErrorMode`. That call is process-wide. Two threads saving and restoring it around their own label queries could interleave, and one of them could leave the process with the other's mode. I switch to `SetThreadErrorMode`, which saves and restores the calling thread's mode only. Anything else `ReadDriveItems` and the label helpers touch that might be shared between threads still needs a look before I trust it off the main thread.

Tests should pin down three things. First, after each `VolumeLabelText` and `NetworkDriveText` call, the thread's error mode is back to what was set and the process mode is unchanged. Second, a box in upper case created inside a shared reading still shows upper-case text, for example drive `k`, rather than the lower-case shared result. Third, boxes filled from the shared reading still match boxes that read the drives themselves.